The view's keyboard hooks need to behave reliably. When the host asks for a special key such as Tab, the view should keep that key instead of letting focus move on. Every real key press and key release should reach the virtual-key callback with the correct key code and up/down state, so that hosts can depend on both.

The view exposes FOnSpecialKey and FOnVirtualKey callbacks and a WantSpecialKey query. The intended contract is that WantSpecialKey returns false when no handler is set. With a handler, it returns whatever the handler puts in Handled for that key, so key 9 is kept and key 37 is not. Separately, a Qt key press and release should each fire FOnVirtualKey exactly once, with the key mapped to its Windows-style code ('A') and Down set to true and then false. I still need to check that the view's Qt key-event and focus-chain overrides actually do this. In particular, the release must be forwarded and not only the press, and a missing handler must default to "not wanted."

I'll write a test inside a real window so Qt delivers the events normally, using QTest::keyPress and keyRelease rather than calling the callbacks directly. It records the key codes and down/up flags from the callbacks and checks the exact sequence: press then release, no duplicates. It also pins the WantSpecialKey results with no handler and for a wanted and an unwanted key.